In the lobby, a teacher who admits or rejects a waiting student from the keyboard loses their place. The row they acted on disappears, and the focus leaves the lists. It can end up on the window's toolbar. They then have to Tab all the way back to deal with the next student.

The focus should stay in the lists, on the same kind of button. That means the next row's Reject or Admit, or the first row's if the last row was handled. When the waiting list empties, the focus should go to the admitted list. The focus ring should stay visible throughout.

A waiting row can be admitted or rejected by keys today, and the existing keyboard test checks that admit, reject, remove, lock and start all work. Nothing checks where the focus lands after the row that held it goes away. When a focused item is destroyed, Qt Quick probably hands the active focus to whatever the window's focus chain picks next. In practice that can be the toolbar. The lobby view needs to pick the successor itself before the row is removed, and the test has to pin that choice down.

The order I want is simple and predictable. First, the same button on the next row, so repeated Space or Return walks down the list. If there is no next row, the same button on the list's first row, which is where a Tab would start anyway. If the waiting list is now empty, a Remove button in the admitted list, the nearest thing that still acts on students. Keeping the same button kind matters: after a reject the teacher expects to stay on Reject, not jump to Admit. It also matters that the item keeps visualFocus. Forcing focus with a mouse-like reason would hide the ring, and a keyboard user would then not see where they are.

The test adds Ann, Bo and Cy. It then steps through each case. Reject Bo by Space, and focus lands on Cy's Reject. Tab to Cy's Admit and press Return, and focus lands on Ann's Admit. Admit Ann, and focus lands on a removeButton. Each step checks visualFocus too. Removal is asynchronous, so each check waits with waitUntil instead of reading focus straight after the key press. A screenshot of the final state records the ring in the admitted list.